Pressing Delete in the window on a file with a very long name does not reliably send it to the desktop trash. For a name of 246 bytes, the trash's record name would need the file name plus ".trashinfo", which passes the file system's 255-byte limit. After the user answers Yes, such a file should still go to the trash, under a shorter name there. Its record must give the whole original path, and the window should list the folder again without it. If the trash cannot take the file, a warning naming the file should appear and the file should stay where it is.

When Delete is pressed on a row of the file grid, the window asks a Question box. On Yes, it moves the file to the trash under the data folder, probably through fileops::moveToTrash, then lists the folder again. The desktop trash keeps each file in Trash/files under some name and writes a record in Trash/info named after it plus ".trashinfo". A name of 246 bytes is fine as a file, but its record name would be 256 bytes. That is one past the usual 255-byte limit, so the move cannot work the way it does for ordinary names. I am not yet sure whether it fails silently, shows a vague message or loops looking for a free name; I still need to look at the trash code to tell.

The fix belongs in the trash move. The name in Trash/files is only a key, so it can be shortened, keeping the extension so the file still looks right in a trash viewer. The record then gives the full original path in Path=, percent-encoded, so restoring puts the file back under its real name. Two names that shorten the same way must get different keys. Refusing long names or deleting them outright is not a good option: the user asked for the trash, and the name is legal on disk. The file-operations tests around moveToTrash cover the naming itself: names without extensions, long extensions, Latin-1 bytes that are not UTF-8, and names sharing a long prefix.

On the window side I want two tests in the NomsFenetre fixture. Both use a name built from 82 copies of a three-byte UTF-8 character, which is 246 bytes. The first answers Yes to the one box, then checks four things: the file is gone from its folder; Trash/files holds exactly one entry whose contents are the original bytes; the matching record contains "\nPath=" followed by the percent-encoded full path (keeping slashes) and a newline; and the grid has one row fewer, with no row for the name. Listing Trash/files needs folderenum::listFolder, so the platform/folder_enumeration.h header comes in, and the test reads the entry's nameBytes rather than guessing the shortened name.

The second test breaks the trash by writing a plain file where Trash/info should be a folder. It answers Yes, then Ok, and expects exactly two boxes. The second must be a Warning whose text contains the name decoded from UTF-8. The file must still be on disk with its contents, and its row must still be in the grid.

The key click is the weak point. If the move never returns, or a modal box waits for an answer nobody gives, the test program sits forever. I will wrap each keyClick in a small hang guard. It starts a thread that waits on a condition variable for two minutes. If the scope has not ended by then, it prints which gesture does not return to stderr and calls std::abort. The destructor sets the flag under the mutex, notifies the thread and joins it. That needs chrono, condition_variable, cstdio, cstdlib, mutex and thread. Two minutes is far more than the gesture needs, so the guard only turns a hang into a clear failure.

Edge cases to keep in mind: the name is not pure ASCII, so the record's Path= must be percent-encoded from the bytes, not from the shown text. After the key click, no box should be left pending. In the first test the box count must be exactly one, so no stray warning slips through on success.